When a command-line argument or option is rejected at startup, the error message wraps the offending text in bare single quotes. If the text itself contains quotes, spaces or control characters, the message becomes ambiguous or garbled. Rejected text should be quoted unambiguously, so users can see exactly what was rejected.

In port::checkArguments, each argument is read into an Argument. If options are not accepted or the text is not an option, an EStartupError reports "unexpected argument '" followed by the raw text. If the option is neither help nor version, it reports "unknown option '" followed by argument.name. Both messages just paste the string between single quotes. An argument like `it's` or one holding a newline therefore yields a message whose boundaries are unclear. I want to route both through a quoted() helper from Quoted.h, which probably escapes embedded quotes and special characters. That replaces two more ad-hoc concatenations that might drift apart.

The helper adds its own delimiters, so the literal apostrophes in both message fragments have to go, or the text ends up doubly quoted. I'll keep the trailing "(--help lists the options)" hint. Other startup messages that still quote by hand probably deserve a look too. Tests should pin down the exact text for a plain unknown option and for an argument that contains a single quote. They should also check that the quoting matches whatever format quoted() defines.